When a damaged document is cut off partway through a paragraph, the recovered output throws away content that sits inside run containers. A paragraph cut inside a content control keeps only its properties. Whole runs inside a hyperlink, or a table cell's paragraphs inside a block content control, are lost the same way. The recovery should keep the complete runs and paragraphs that come before the damage inside these wrappers, with each wrapper closed properly. Without that, readable text is lost even though it survived intact.

Today the paragraph cutter keeps the paragraph's properties, its complete children, and the run the damage runs through, meaning that run's properties plus the whole text elements before the damage. It only looks one level down, though. If the damage falls inside a w:sdt, a w:hyperlink or a similar wrapper within the paragraph, the open element below the paragraph is that wrapper and not a run. The "Inside" run of an sdtContent is neither a complete child of the paragraph nor the cut run, so the expected result shrinks to the bare CutParagraphKept. The same blind spot appears in cells, where an sdt wrapping paragraphs loses its complete P1.

I want a generic walk over the open frames. Starting at the cut paragraph or cell, I step through each open element that counts as a container. Run-level containers are hyperlink, smartTag, ins, moveTo, customXml, sdt, sdtContent, fldSimple, dir and bdo. Block-level containers are only sdt, sdtContent and customXml. For each container I keep its start tag and complete children. The first non-container element goes to an inner cutter, such as the run cutter for paragraphs. After that I close the containers in reverse order. Property elements such as sdtPr must not count as content on their own. Otherwise a wrapper holding only its properties would produce a shell, when it should produce nothing. Splitting the run cutter out as its own function keeps it usable as the inner step. I still need to look at how the cell cutter and CutTable compose with this.

The tests should pin three cases. A cut inside an sdt in a paragraph keeps its whole run and closes sdtContent, sdt and the paragraph. A cut inside a run in a hyperlink keeps the earlier whole run plus CutRunKept, then closes the hyperlink. A cell cut inside a block content control keeps P1 and the sdtPr including showingPlcHdr, then closes with the trailing empty paragraph.